Footage whose noise grows with brightness is poorly served: the mapping to the host's scale is linear, so every picture is treated as if the noise were even, and the highlights keep too much noise. The best preset also gets only a single pass through the plug-in. Frames in every process should take a brightness-dependent curve and the preset's extra pass when the scene calls for them. The guard should judge what the whole chain removed.

Today FrameRunner holds only a LevelMapping made from the format and the gain, and it rebuilds that mapping only when the gain changes. run goes over each of the frame's pictures, the whole frame or its two fields, and sends each through process_in_tiles before levels_.to_samples maps it back. FrameSettings carries the host settings, the gain and the optional guard_sigma. I am adding two optional fields with nullopt defaults. The first is a luma::Stabiliser that bends the level mapping. The second is a luma::BlockNoise for the second pass, and FrameRunner gets a luma::DctWiener member to run it. The second pass has to see each picture on its own, including each field when the frame is interlaced. So in run I keep the noisy picture before tiling and refine it afterwards, using the same first row and pitch. That way the pass sits outside the tiling and is not limited to the plug-in's tile size.

change must rebuild the levels whenever either the old or the new settings has a stabiliser, not only when the gain changes. Without that, a stale curve could survive a scene change. The worker settings record also has to carry both new fields, each after a presence byte, and the size check must grow to match. The guard level then has to account for the curve's least slope. Tests should pin down a settings record round trip with and without each field, and show that a change that drops the stabiliser restores the linear mapping.